The language has no way to declare windows with controls or a menu bar and then use them from code. A program can't name a window to get its single implicit instance, can't refer to one of a window's controls by name (as in Window1.PushButton1), and can't refer to a declared menu item. It also can't assign through an indexed property call such as obj.Cell(r, c) = v. Code generation needs to support all of these so that form-based programs compile and run. Integer division and Mod by a non-zero constant other than -1 should not pay for the run-time divisor checks.

Right now the generator handles Sem::Builtin, PropGet, Field and the other expression forms. It has nothing for the two new semantic kinds the checker now produces, Sem::Control and Sem::MenuItem, and the assignment path has no case for a Call target whose Func carries a setter. Windows also need an accessor function for their implicit instance. The checker already creates the Func (label "qx_acc_" plus the name, result an object of the window class), and image data now wants a global slot and a definition block per window, referenced through windowGlobalLabel and windowDefinitionLabel.

For a control reference, I push the interned name string (or $0 when the constant is empty), push the window object via objectOperand(e.base), call RuntimeControlReference and drop two words. A menu item works the same way but has no base: it pushes just the name, calls RuntimeMenuReference and drops one word. Both runtime calls return a reference the caller owns, so ownsResult has to return true for Control and MenuItem. Otherwise temporaries would be locked twice or never released.

For assignment through an indexed setter, I push the value first using f->result as its type. Then I push the arguments in reverse with their parameter types, then the object, then call f->setter and drop words+1. This mirrors the existing PropGet store, which also pushes the value first. The check has to come before the PropGet branch. The setter's argument order has to match what the runtime setter expects, and I still need to confirm that against the setter's definition.

The accessor is a free function, generateWindowAccessor, built on a Gen over a dummy Func whose result is the window type. If the global is non-zero, I lock it so the caller gets its own reference. Otherwise I push the global's address and the definition label and call RuntimeCreateWindow, which presumably stores the new window into the global and returns it already referenced. I'm assuming that from the runtime's contract, and it needs a check. I then store %eax into the frame's result slot. Because this needs lock, which is private, I'm adding a small public lockResult wrapper. The old friend declarations for generateClassHooks and generateEntry sit in a trailing public section at the end of the class. I'm dropping them, since those functions should get by on the public interface. I need to confirm that they do.

The division change is a cheap win. When the divisor is a literal Sem::Value that is neither 0 nor -1, neither guard can fire, so cltd/idivl is enough, with edx moved into eax for Mod. divide now takes the rhs expression to decide this.

Tests should cover these points. A window accessed twice creates only one instance, and the reference counts stay balanced. A control read by name returns the right object. A menu item reference resolves. obj.Cell(r, c) = v reaches the setter with the right arguments. For division, x \ 3 and x Mod 3 give the expected results for negative x, while x \ 0, x \ -1 and a variable divisor still give 0 or avoid the fault.